The three enemy families' CutApartHandsOneRecordPerSide tests each check by hand what a cut leaves behind, and they have drifted apart. The crew and parted tests check only two of the four sent-cut coordinates and skip the slash-point checks that the single-body test makes. All families should be held to one full, identical check, so a regression in any one of them is caught.

Right now the single-body test checks all of x0, y0, x1 and y1 of sentCut(). It also checks hasSlashEntry() and hasSlashExit() after a kill. The crew and parted tests check only x0 and y1, and they never look at the slash points. All three then repeat the same branch. If the kill did not happen, the enemy must still be kActive with area 0. If it did, the enemy must be kCutApart with area 4000. Copying the same checks into each test is how they drifted. I want one shared check in CrewFixture that takes the enemy, the segment and whether the kill happened.

The enemy types are probably unrelated classes, so I'll write the check as a static template instead of a virtual call. Its only needs are sentCut(), state(), area() and the slash-point queries. The sent-cut checks run before the kill branch, because the cut is sent to the other device even when nothing is cut. Each test keeps its own record-count ASSERT after the call. Its two early exits merge into "not killed or no records". The parted and crew tests will now also check y0, x1 and the slash points, which they never checked before. Those stricter checks could fail and should be run.